The struct that describes how an open or save file dialog starts is named `TFileDialogSpec`, and callers hold it in variables called `spec`. "Spec" reads like a specification or a test spec. It should be named so it plainly says "the dialog's initial setup", and the name should match everywhere it is used.

Today `TFileDialogSpec` carries Title, Folder, FileName, Filters, DefaultSuffix and SuffixOfFilter. It goes to `TAppDialogs::OpenFile` and `SaveFile`, then on to `RunFileDialog`, and `TMainForm` fills it in `FileOpen1Execute` and `RunSaveDialog`. The header comment already calls it "what an open or save dialog starts with", so I'm renaming it `TFileDialogSetup` and renaming the `spec` parameters and locals to `setup`. The behaviour stays exactly the same. A `using` alias for the old name would leave two names for one thing, so every user moves to the new name at once instead.

Because `OpenFile` and `SaveFile` are virtual, the test's fake dialogs class also needs its overrides updated. Otherwise the `override` keyword will stop compilation. Its `SaveSpecs` list, which records what each `SaveFile` call received, now holds `TFileDialogSetup`. I'll keep the list's name so the existing assertions still read and compile. Those tests should still pass unchanged, since what they check is which title, filters and suffix callback reach `SaveFile`. Other files that mention the old type name still need a search.